The main window always opens at a fixed 1280 × 800 size wherever the window system puts it, and it forgets any move, resize or maximise from the last session. People who arrange the app on a second monitor or keep it maximised have to do it again on every launch. The window should come back where it was left, maximised if it was, but only if that place is still on a connected screen. Otherwise it should open sensibly. The throwaway check page must neither use nor change the remembered place.

Right now, OpenMainWindow builds the window, hooks up the close hook and the shell, and just calls show(). The window's constructor resizes it to a fixed size, so every run starts the same way. OnClose checks whether we are quitting, hides the window, and possibly pauses into the tray. Nothing anywhere records where the window was. MainWindow now gains ShowPlaced and Placement, and the placement helpers include PlaceWindow, which takes the list of screen areas and an optional remembered placement. What is still missing is the host logic that decides which placement to pass in and when to persist it.

For the opening placement, I collect the available geometry of each screen with the primary screen first. That way the fallback placement can favour the primary. I hand these areas to PlaceWindow, which does the clamping and the "is it still visible" check. That check lives in the placement code rather than the host, so it can be tested without a display. The remembered place comes from the default placement path. If the path can't be found or the file can't be read, I log the error and fall back to PlaceWindow with nullopt. The test-page mode skips reading altogether and leaves placementPath_ empty, so the later save never happens. That keeps the end-to-end run from touching the user's file, and its screenshot stays at the first-window design size.

Saving the placement has to cover more than the close button. OnClose only runs when the window is closed, while a quit from the tray or from elsewhere may never close it. So I save in OnClose and also on QCoreApplication::aboutToQuit. I keep savedPlacement_ as the last thing read or written and skip the write when nothing has changed, which keeps the aboutToQuit save after a close-to-tray cheap. A failed write is logged and leaves savedPlacement_ as it was. Placement() uses normalGeometry, so a maximised or minimised window still records the size to restore to.

Tests should cover the fallbacks: a missing or unreadable file, and a remembered rectangle that is now off every screen. They should check that the maximised flag survives a round trip, and that test-page runs never write the file. The end-to-end test now uses a 1600x1000 screen so there is room for the first window, and it still expects a 1280 × 800 screenshot.